Every benchmark program repeats the same setup in its main(). Each one picks the town folder (KORVA_BENCH_TOWN, or a temporary directory that lives until exit). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset. The window benchmarks also share the program-folder setup and a final check that fails if any message box appeared. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one implementation and behave exactly as they do today.

Today this benchmark's main() keeps a std::unique_ptr<QTemporaryDir> itself. It reads KORVA_BENCH_TOWN, falls back to the temporary path, and otherwise runs mkpath on the given folder. It then sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. The other report benchmark has the same code word for word. The window benchmarks hold the temporary directory in a global g_tempDir. They also repeat setProgramFolderOverride, shared().ProgramFolder and ui::script::enable, and the closeAll-then-check-message-boxes ending. I'll move all of this into a shared benchsupport header with a few small helpers.

For the folder I prefer a small RAII object held as a const local in main over a free function that returns a path. The temporary directory must outlive the benchmarks and be removed at exit, and a local scoped to main does both without a global. Order matters in this file. The town is made by a child process before any Qt application exists, so the folder is chosen first, and the offscreen call must still come before QGuiApplication is constructed. In the PELO benchmark, PELOFolder stays set separately, and I need to check that calling ui::script::enable before it is set is harmless. The benchmark build probably needs the new source or include path added. To test, I'd run a benchmark with and without KORVA_BENCH_TOWN and check that the folder is created or cleaned up. A window benchmark should still return 1 if a message box appears.